Today `orbivex --render OUT.png` can only write a PNG, and only at the view's pixel size. That is fine for a quick look. It is not enough for print or for papers, where people want a vector picture or a bitmap with more pixels than the screen view has. I want `--render` to choose PNG, SVG or PDF from the output file's extension. I also want a way to ask for a PNG a small whole-number factor larger, with everything drawn that much larger and not stretched. Wrong combinations should be refused with a clear message.

Right now Render paints into a single image surface at options.width by options.height. It runs the requested ticks, repainting when a tick asks for it. At the end it saves that image to the output path, or with --frames it saves one image per step. Whatever extension the user gives, the result is a raster of the view size. The old save call could not produce a vector file, and there is no option for more pixels. Raising --size does not help: it changes the view itself, including the layout and where the framed plot sits, instead of drawing the same view more finely.

For the end of Render I plan a final separate paint of the finished state through an export path. It will probably be a PictureFormatOf helper and an ExportPicture routine in a picture_export header, which the window could share for its own save command. The existing image stays as it is for ticks and frames, because ticking needs a surface to draw on. Once the ticks are done, the plain case of PNG at scale 1 still goes straight to Save, so that output does not change. Any other output is painted again at the row the ticks reached, at the same logical width and height, using the requested scale or vector target. Trails are not passed to this final paint. Whether the exported picture should show them still needs a look.

The tick loop has to count how many ticks actually ran, because it can break early on a stop. That count decides whether the export draws a status line: I pass statusLine only when at least one tick ran. The intent is to match what the tick painting would have shown, but that depends on how ExportPicture treats the flag, so I should confirm it. Errors from the export come back as a string. Render prints that string to stderr and returns 1, just as a failed Save does.

On the command line, --scale takes a whole number from 1 to 8, parsed with the ParseInt we already use. Like --size, --ticks and --yes, it is refused without --render or --frames. That check loop's Format call only gets rewrapped. Beyond that, a scale other than 1 is allowed only with --render to a PNG. With --frames it would mean large files for every tick, and vector formats have no pixel scale. The format check must go through the same PictureFormatOf that Render uses, so the parser and the writer agree on what counts as PNG. Unknown extensions are probably not PNG and so would be rejected together with a scale. I also have to add scale to RenderOptions with a default of 1, add it to the OptionTable list so --help shows it, and update the --render help text and kDescription to name the three formats.

There are edge cases. A scale of exactly 1 with an .svg or .pdf output is allowed and goes to the export. The range limit keeps an 8 times 16384 side at least bounded by the parser, but it is still huge, so it may deserve a later look. If a stop request ends the loop early, the export still uses the state at that point.

Tests should pin down several things. --scale without --render or --frames gives the "needs --render or --frames" message. A value of 0, 9 or a non-number gives "--scale wants a whole number from 1 to 8". A scale with --frames, or with an .svg output, gives "--scale applies to PNG pictures of --render only". A PNG rendered with --scale 2 comes out at twice the --size dimensions. SVG and PDF outputs are written and can be recognised as files of that type. A plain PNG render stays byte-for-byte what it was before.